The warning that channel creation from a template prints, when the archived-identities snapshot cannot be trusted, goes straight to the process stderr. That write bypasses the CLI's shared output layer, so tests have to pass a temporary file to capture it. Other commands write to stderr directly in the same way, for example the emoji import dry-run notice. All diagnostic output should go through the common output path, so it behaves consistently and tests can capture it the usual way.

Right now `finalize_roster_resolution` takes an extra `std::FILE* err` parameter. When the snapshot is an error, it builds a JSON object with a "warning" key, dumps it with sorted keys, and does a raw `fwrite` and `fflush` to that handle. If the handle is null it skips the write. `build_roster_resolution` passes `stderr`, and the tests pass `nullptr` or a `tmpfile`. This is the only reason the function touches `<cstdio>` and carries a sink parameter. It also means this path ignores whatever the CLI's output module does with stderr.

The cleanest fix is to drop the parameter and call `write_stderr` from `cli/output.h` with the same dumped line and trailing newline. The text of the warning and `r.warning` stay the same. I will remove the `<cstdio>` include. I could keep the parameter and default it, but that leaves two ways to emit diagnostics and keeps tests reading files back. One behaviour changes: there is no longer a null sink that silences the warning, so callers that passed `nullptr` will now emit it. In the tests that only happens where the snapshot is valid, and then nothing is written anyway.

The header declaration has to lose the parameter too. Both test calls that pass `nullptr` change. The warned case should use `CapturedOutput` and assert that stderr holds exactly the sorted JSON warning line with its newline, and that stdout is empty. In the same sweep, the emoji import dry-run `fputs` to stderr should move to `write_stderr`. Other raw stderr writes probably exist and still need a look.